Building a print sheet PDF from many frames can take a while, and today it always runs to the end. Nobody can see how far it has got, and nobody can stop it. Long exports are moving to jobs that report progress and can be cancelled, so the PDF build needs to support both.

Right now `PrintSheet::pdf` loops over the frames with a QPainter on a QBuffer. For each frame it paints the outlined frame, then its cut marks, and returns the buffer's bytes once the painter ends. It never reports back while it works. I'll add an optional third parameter, a `std::function<bool(int)>`, that defaults to empty so existing callers don't change. After each frame and its cut marks are drawn, I call it with `i + 1`, the number of frames drawn so far. If it answers false, I return empty bytes at once.

I prefer a plain callback to handing `pdf` a job or progress object, because it keeps the sheet code free of the export machinery. An empty result signals a cancel. I'll document it in the header, because callers have to treat empty bytes as a cancel, not a failure. The header also needs `<functional>`. I still need to check whether returning with the painter still active on the buffer leaves a warning. A test should show that the counts arrive from 1 up to the number of frames, and that answering false yields no bytes.